While the auto-fill displays window handles one discovery answer, the other answers that arrive wait in a queue. That queue has no limit and no duplicate check. A controller that answers several times gets probed once per answer, and a flood of answers can make the queue grow without end. Each address should be handled at most once per search, and only a bounded number of answers should wait. A new search should forget all of this.

Today UDPServerUDPRead pushes every valid datagram straight onto a std::deque of answers. HandleNext pops the front and starts a probe on that peer. Nothing stops a repeated answer from the same IPv4 address, whether it is still waiting, being handled or already done, so the same controller is probed again. Nothing caps the queue either. I want a small class in the discovery header that owns the waiting answers plus a set of addresses already taken. Keeping it out of the dialog makes the rule testable without sockets. It also lets the dialog's private TAnswer become an alias for the shared struct. Offer reports aoQueued, aoKnownAddress or aoQueueFull. Take returns an optional answer and leaves the address in the known set, so one "being handled" or "handled" is still refused.

The edge case is order. The known-address check comes first, then the fullness check. An address refused because the queue is full is not recorded, so it can be taken if it answers again once there is room. Clear empties both the queue and the set, and StopSearch calls it. The tests should check that duplicates are refused while waiting, while handled and after handling. They should check FIFO order, that the MaxWaitingAnswers bound holds and a refused address is taken once room opens, and that Clear resets everything.